A few statements in this file are wrapped across lines even though they fit within the project's column limit. The declaration of `cells` in `decoded_column`, the signature of `new_result_matrix` and its `Matrix::adopt` return are broken early. That makes them inconsistent with the rest of the code and with what the formatter is expected to produce. They should be laid out the way the configured formatting produces them, with behaviour unchanged.

The wrapping here looks like it comes from a narrower column limit than the one in force now. The cast to `PyObject**` for `cells` fits on one line. So does the `Matrix::adopt` call with its `std::shared_ptr<void>` deleter holding `NumpyArrayOwner{raw}`. Yet both are split. The `new_result_matrix` parameter list is also broken after `info` rather than after `rows`. That differs from how a wider limit would pack it. Running the formatter over the file probably yields exactly the joined forms, so I let the tool decide the layout and do not hand-tune it. That keeps future formatting runs from churning the same lines again.

Nothing semantic moves. The cast chain through `reinterpret_cast<PyArrayObject*>` and `PyArray_DATA` stays identical. The early return to `Matrix::uninit` when the output is not a `NumpyArray` or encoding info is present is untouched. So is the release of `arr` into the owner. Other files may need the same reflow. I would check that the formatter config is the one actually used in CI, so the layout is not reverted. No new test is needed. The existing suite covering `decoded_column` and `new_result_matrix` should pass unchanged, and a formatting check should report the file clean.